tarn-render writes a file exactly as long as its input. The plug-in adds a room decay, so any input that ends on sound gets its reverb cut off mid-decay in the output. That isn't how a DAW bounce with tail works, and it makes renders of loud endings unusable. The output should by default run on past the input's end for the tail the plug-in reports. People who need the input's exact length, for example to line up with picture, should still be able to ask for it on the command line. The help text should describe both behaviours.

Right now OfflineRenderer::run takes reader->lengthInSamples as the total length and loops over it in blocks of blockSize. For each block it clears the buffer, reads numSamples from the reader, processes, and writes. Nothing asks the plug-in for its tail, so the room's decay after the last input sample is dropped. The help text even says "The output has the input's length", and that sentence has to change along with the behaviour.

I'll split the length into inputLength and a tailLength. The tail is the plug-in's getTailLengthSeconds() times the sample rate, rounded up with std::ceil so a fractional sample isn't lost. I'm taking the tail from the plug-in instead of hard-coding the roughly 0.17 s room decay, so the figure follows whatever the plug-in reports at this rate. The loop then runs to inputLength plus tailLength. Past the input's end there's nothing left to read, so each block reads only what remains of the input, clamped to between zero and numSamples, and skips the read entirely when that count is zero. The buffer is already cleared, so the tail blocks feed silence and the reverb rings out. One edge case matters here: a block that straddles the end must read the partial remainder and leave the rest zero. Otherwise the reader either errors or reads past the file.

The opt-out is a --keep-length switch, which sets a keepLength bool on RenderOptions and forces the tail to zero. The header comment, the usage line and the option list all need the new flag. The usage line grows long enough to wrap, so I'll break it. Tests should check three things: the default output's length equals the input's plus the ceiled tail, --keep-length gives exactly the input's length, and the tail samples after an input that ends loud aren't silent.